When a channel list sets the send period with @freq to a value as large as 4294967295, the warning reports it as "send period -1 ms". The warning should quote the value exactly as written, so users can find the mistake in their input.

The parser test for values outside their wire field currently expects "@freq:4294967295#" to produce "send period -1 ms is outside 10-60000; 10 is used". The -1 probably comes from the number being parsed or stored as an unsigned 32-bit value and then read back as signed, so 4294967295 wraps around. The clamping is not the problem: the expected fallback stays 10, as it is for "@freq:-5#". Only the echoed number is misleading. I want the message to show the literal 4294967295, the same way -5 and 60001 are shown as typed.

The fix belongs in the freq parsing or message formatting, probably by keeping the parsed value wide enough, or signed, until after the range check. The test should then require "send period 4294967295 ms is outside 10-60000; 10 is used". The entries for 9, -5, 60000 and 60001 stay unchanged and guard the boundaries and the negative case. I still need to check that other numeric fields, such as version, do not wrap in the same way.